Tovi's main timer refreshes the day's state every second, and that refresh appears to rewrite the settings file even when nothing has changed. With both the hydration and pelvic floor reminders switched off, the settings file should stay completely untouched while the app idles. Pointless writes wear storage, wake file watchers and risk clobbering concurrent edits. Only a changed value should reach the disk.

The per-second refresh of the day's state probably stores values into the settings backend unconditionally, so each tick rewrites or atomically replaces the file even when the values are the same. I want the write path to compare against what is already stored and skip it when nothing differs. I'd rather guard at the point of storing than slow the timer down, because slowing it would only reduce the churn and would delay genuine state changes. The guard likely belongs in whatever setter the refresh calls, and it needs to cover every value the refresh touches. I still need to check which ones those are.

For the end-to-end test I seed both reminders to false, wait for app_launched, and give startup two seconds to settle in case it writes once legitimately. Then I take the file's inode and nanosecond mtime via stat and compare them after ten seconds. I include the inode because an atomic replace-by-rename could leave the mtime looking plausible while still swapping in a new file. The test also asserts the process is still running, so a crash can't pass as a quiet file.